The price grid tests set language entry 400 to "Part", which is also a plausible English default for the row label. A description builder that ignored the language table and produced "Part" itself would still pass. The tests should show that each row description starts with whatever text the loaded language holds at entry 400, so a translated label reliably shows up in the grid.

In SetUp the fixture fills LangTable with 410 empty strings and sets entry 400 to "Part" and entry 8 to "t8". The description tests then expect strings such as "Part 300 x 2000", "Part ", "Part 914,4 x 1000" and "Part 914.4 x 1000". Because "Part" is a natural English word for the label, these expectations cannot tell a lookup of LangTable[400] apart from a fixed literal in price_grid_rows. The fix is to give entry 400 a value no code path would make up on its own. I choose "Item". A marker like "t400" would also work, but it would make the expected descriptions harder to read than "Item 300 x 2000".

Every expectation that carries the label has to change with the fixture. That covers the six-element list in DescribesEachTypeWithItsSizes and both descriptions in SizesShowTheLanguagesDecimalMarkWhateverTheStoredKeyHolds. The rest of each string stays as it is: the sizes, the " x " separator, the decimal mark chosen by the ',' or '.' argument, the trailing space in "Item ", and the check that CodesTable[0].lar remains "914.4". The tests then pin two things: the prefix comes from the language table, and the size formatting is unchanged. Any hardcoded "Part" in the production code probably needs a check so that it reads entry 400 instead.